The demonstration scene draws its frame only once per game step. So on displays that refresh faster than the step rate, it holds each picture for several refreshes. The replay, race, countdown, pause, failure and ending scenes are being moved to pictures that are redrawn on every refresh, with the moving world placed between steps. The demonstration should do the same, so that the attract demo plays as smoothly as the rest.

Right now DemonstrationFrame draws the whole frame inline between BeginFrame and EndFrame. The frame is the black clear, DrawRaceWorld of raceWorld, the overlay with the skip text, and a fade taken from DemoOverlayAlpha(t). ShowStepPicture needs a function with no arguments that builds a complete frame from what the step left, and it is declared to redraw that function with frameCount and menuCursor as the step drew them. So I move the drawing into DrawDemonstrationPicture in the anonymous namespace and have it read frameCount directly instead of the local t. That works because the picture is drawn with frameCount restored to its value for this step.

The call goes exactly where the drawing was. That puts it after the FadeOutTune check and before the skip test, which may set frameCount to kTuneFade. The picture therefore still shows this step's fade. The world is probably blended by whatever the picture machinery does for raceWorld, and in the replay code cuts are marked through PlaceReplayCamera. The demo most likely shares that camera path, but I still need to check that. A test should confirm that the demo's fade alpha at each step matches DemoOverlayAlpha(frameCount) and that a skip leaves the step's picture unchanged.